A sync that uploads this device's new entries can lose track of their ids. This happens when the answer to "end" never arrives, or when the process stops after "end" goes out. The peer may then hold the entries under ids the device never recorded, and the next sync would treat them as still pending. The device should keep ids consistent with what the peer may have stored, and still leave entries new when the peer clearly refused.

Today SyncMaster::run_steps hands the merge's local mapping to put_database only when no exception is held. That mapping is the one from merge_->mapping(SyncMerge::kLocal), and it is used only when kLocalSideChanged is set. So if "end" is sent after an upload and then fails, or the device goes down, the ids the merge gave the pending entries are simply dropped. The peer may still have stored them. I want the claim to be durable before "end" leaves: after uploading, if the local mapping gives any entry an id other than -1, I record it with the wallet file (record_claimed_ids, which saves) and set claimed_.

If the run then fails with the claim in place, I settle it at once. If settling throws too, the claim stays in the file, and every exchange starts by settling whatever an earlier run left. An answer that explicitly refuses "end" (the service's ServiceError, or the slave's error message) means nothing was stored, so send_end drops the claim instead. That is why the mapping condition moves into a shared local_ids() helper.

Why not just assign the ids right away? Because a refused "end" must leave the entries new. The ids are granted to this sync alone, or match the peer's own entries, so settling without storing only means the peer has not seen the entry yet.

A cancel check right before the claim avoids claiming for nothing. Tests should restart a device after "end" to check that the claim persists, drop the "end" answer to check settlement, and make the peer refuse to check the drop.